Several benchmark programs each carry their own hand-written console reporter that collects run times and prints ratios against a reference. These copies have drifted apart. Some skip errored runs and some don't. Some handle repeated runs with medians and some don't. Output formats differ too. The goal is one shared behaviour, so that every benchmark's ratios are computed and printed the same way.

In this fades benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter` and stores `GetAdjustedCPUTime()` for every run under `benchmark_name()`. It does not skip errored runs. `main` divides each stored time by the one for `BM_memcpy` and prints "x memcpy". The display benchmark has an almost identical copy, but it filters out `error_occurred` runs and uses a different suffix. The file-loading benchmark keys on function name and keeps plain runs but, among aggregates, only the median. The capture benchmark uses wall time and looks names up by prefix. I want a common header, `bench_ratio.h`, with a single reporter: it keeps CPU time by default, has a `wall_time` switch, and offers `time_of(name)` for lookups. A `run_with_ratios(argc, argv, reference, label)` helper then covers the simple "ratio to memcpy" case. With that, this file's `main` becomes a single call with the reference "BM_memcpy" and the label "memcpy of one frame". This also removes the `<map>` include.

The shared reporter has to merge all the rules the copies disagreed on. It should skip errored runs and prefer the median when runs are repeated. `time_of` should probably match by name prefix, because names get suffixes like "/iterations:3". If the reference time is missing or zero, no ratios should be printed. A quick check is worth doing: run with a filter that excludes `BM_memcpy` and confirm that no ratios appear and nothing divides by zero.